Error and warning text across the app is coloured red by hand in many places. Each place hard-codes the same colour, and one button uses a stylesheet colour instead. This red ignores the platform palette and dark mode, and the copies can drift apart. Destructive and error text should come from one shared look that follows the current palette.

In this file, the event details view makes `m_calendarError` red with a local `makeRed` helper. The helper copies the label's palette and sets `WindowText` to a file-level `red` constant, 0xff 0x3b 0x30. That same constant and helper, or an inline copy of the palette code, turn up in the exclusion rule form, chime editor, settings form, meeting list and calendar permission preferences, reminder editor, chime schedules view and account page. The colour is fixed, so it cannot adapt to a dark palette. The account page's delete button sets it through a stylesheet with a hand-written disabled alpha.

I want one KitLook routine that marks a widget destructive, with an optional colour role, so the remove button can use `ButtonText`. It should sit next to `makeSecondary`, plus an accessor that gives the destructive colour for a palette, which the trash icon needs. Then every call site uses these, and the local constants and helpers go away. Here that means dropping `red` and `makeRed`. `makeSelectable` and `automatic` stay. Tests should check that `calendarError` still gets the KitLook destructive colour in `WindowText`. The disabled remove button should probably still look faded, so that is worth checking once the stylesheet colour is gone.